Watching a saved replay, Escape opens the ordinary pause menu, and a replayed game cannot reach its clear. The frame that closes the last dialogue into the clear leaves no byte in the recording, so playback never gets the turn that closed it. A replay should pause into its own menu, resume only from that menu's Continue, and play through to the clear.

Today the recorder in gameUpdate pushes a byte only when the phase after the step is still below PHASE_PAUSE. Closing the last dialogue moves the phase past that bound, so the byte holding the closing turn is dropped, and playback stalls in the dialogue. The test for a dialogue without its file pins exactly this: it expects a byte count of 1 for PHASE_PLAY and 0 otherwise. I will also record the frame whose step began in a dialogue and ended at or above PHASE_PAUSE. countFrame must then stop dropping that byte again, so its trim has to apply only when the phase left play later, during drawing. I keep that by checking the phase saved right after the update. I'm not simply recording every frame, because the frame that resumes from the pause menu has to stay unrecorded.

For playback, pauseMenuStep sends replayMode 1 to PHASE_REPLAY_PAUSE, or to PHASE_REPLAY_END from the continue menu. The tests should pin that a second Escape stays in PHASE_REPLAY_PAUSE and that Z on Continue returns to PHASE_PLAY without moving replayCursor or the player. The dialogue test should now expect exactly one byte in every case.